The HELP text for the UPS status and info metrics is written inline where each header is emitted. Nothing else can read it without copying the literal. Other code and tests should be able to use the same help wording, so the text cannot drift between places.

AppendStatus writes its gauge header with a literal help sentence about NUT's ups.status words. AppendInfo does the same for the info metric with a sentence about unknown fields being empty. The metric names already come from constants, kStatusMetric and kInfoMetric, but their help strings do not. Anything that wants to check or reuse that wording has to repeat the literal, and the two copies can silently diverge. I want each help string beside its metric-name constant, as kStatusMetricHelp and kInfoMetricHelp, defined with the exact current wording. I prefer that to a lookup function keyed by metric because it matches how the names are already handled.

The emitted output must stay byte-for-byte identical in both formats. The AppendHeader calls and the headed guard are otherwise untouched. Wherever the constants are declared, probably a shared header alongside the name constants, may need a look. A test should compare the scraped HELP lines against the constants and check that the wording has not changed.